Some legacy .xls workbooks come back wrong when the reader is given the file's bytes to take over, rather than a copy it only reads from. This happens when the Workbook stream's sectors are not laid out in order in the file, for example when two of its sectors trade places. The content must come back in the order the sector chain gives, whichever way the bytes are passed in. The existing test does not catch this: its sheet is too small for sector order to reach the records, and it tries only one layout with moved-in bytes.

For a large stream, the compound reader first tries to forward the stream in place when it holds the file's buffer (`inPlace`). If `forward(start, size, *inPlace)` succeeds, it returns an empty `QByteArray` to signal that the buffer now holds the stream. If it fails, the code falls through to `chain(fat_, start, size)`, but `*inPlace` is left exactly as `forward` left it. `forward` probably gives up only after it has started rearranging or checking sectors. So the buffer the caller still holds may be partly rewritten, or still hold the whole file, and something downstream probably takes it as the answer. Moved-in bytes with swapped sectors are the case that goes wrong.

The narrowest fix is to clear `*inPlace` whenever `forward` fails, then build the stream from the chain as the by-reference path already does. That leaves nothing half-finished for a caller to pick up. I could instead make `forward` roll back its own partial work, but that makes it more complex, and the chain path already produces the right bytes. I still need to confirm that `chain` does not read through the buffer I am clearing. If `f_` aliases `inPlace`, the clear has to come after the copy, or the copy has to come from a separate source.

The test needs strengthening as well. `oneSheet()` puts a single number in one small stream, so swapping sectors 2 and 3 likely moves only padding, and `readWorkbook` could not see the difference. I will build a sheet of many number records, `number(0,0,1)` and then rows 1 to 100, so the records run over several sectors. Both the swapped layout and the gapped layout will share that sheet. The by-value `QByteArray(bytes)` check must then run for both the scattered and the spaced files, not only the spaced one.

The test should pin down three things. First, the stream from each layout matches the sound file's, whether the bytes are passed by reference or moved in. Second, each file reads as one table of 100 records, with 1.0 first and 100.0 last. The first cell seems to be taken as a header, which is probably why the count is 100. Those two end values would catch any reordering. Third, cutting the last 512 bytes off any of the three files is still refused as `Damaged`.